When a restore is killed while it stages its copy beside the database, that copy stays there forever. It is as large as the database and holds owners' data. The next start should clear such abandoned copies, without touching the copy of a restore still running or any file of the operator's.

Today `replaceWithSoundCopy` stages its copy in a `QTemporaryFile` named from the real path plus ".XXXXXX". If the process dies, nothing ever removes that file. Its name also cannot be told apart from an operator's own file such as "Data.mdb.backup", so no cleanup could safely match it. I give the staged copy its own ".restore-XXXXXX" pattern, and it takes an exclusive non-blocking `flock` for as long as it lives. A leftover is then a file with that prefix and six more characters that nobody holds. At start I list such plain files next to the canonical path, skipping symlinks, and open each with `O_NOFOLLOW`. I try `LOCK_EX | LOCK_NB` on it and remove it only when that lock succeeds. I chose the lock over checking file age or the pid, because the kernel drops the lock when the process dies.

I resolve the path the same way as the staging code, canonical when the file exists, so a symlinked database finds its copies. `DataModuleCreate` calls the cleanup before it connects. The test writes one unlocked restore copy, one flocked restore copy, and one ".backup" file. It then checks that only the unlocked one disappears.